When the program shows an error box, it cannot be stopped with SIGTERM or Ctrl+C. The signal is accepted, but nothing happens until someone clicks the box away. This breaks service managers, scripts and terminal users who expect the program to end when asked to. A signal that arrives while the box is open should close the box and be handled like any other close request, so the program shuts down in its normal order. A program started with these signals ignored, for example under nohup, must keep ignoring them.

Today ShowErrorBox prints the text to stderr, flushes it, and calls SDL_ShowSimpleMessageBox with the window, leaving everything else to SDL. As I understand SDL, it shows the box from a child process and waits for that child. If a signal interrupts the wait, SDL restarts it. SDL's own SIGTERM and SIGINT handlers only queue a quit event. So the event sits in the queue while the main thread stays blocked until a human closes the box. The signal is received but has no visible effect.

Telling SDL to stop waiting from outside is not possible, so the process it waits for has to go away instead. While the box is open I want my own handlers for SIGTERM and SIGINT. They record that a signal came and kill the box's process. Once that process is dead, SDL's wait returns and ShowErrorBox can carry on. The handler has to find that child in an async-signal-safe way. Reading /proc/self/task/TID/children with open, read and close, then parsing digits by hand, stays within that limit. The path must name the thread that calls SDL, because the handler may run on a different thread. So I build the path with snprintf before the handlers go in. I send SIGKILL because the forked box inherits my handlers, and a SIGTERM would only run them inside the child. I also save and restore errno in the handler.

I manage installing and restoring the handlers with a small RAII guard, so SDL's handlers come back on every path out of the block. The guard first reads the existing disposition. If it is SIG_IGN, it leaves that signal alone, so nohup and background jobs behave as before. The guard also records per signal whether its install succeeded, and restores only those. sa_mask is empty and I set no SA_RESTART. The restarting happens in SDL's loop anyway, so the flag would not matter.

There is a race. A signal can land after the guard is installed but before the box's child exists, and then there is no child to kill. Checking the flag just before calling SDL covers the window up to the call. A signal during SDL's own setup, before the fork, would still leave the box up. That window is small, and I accept it rather than build something more elaborate. After the block, if the flag is set, I clear it and push an SDL_QUIT event, the same thing a signal during normal frames produces. If events are not ready yet (impl_->eventsReady) or the push fails, I set impl_->quitPending instead. I still need to check that the main loop honours quitPending everywhere it looks for quit events, and that eventsReady is set where I expect.

The handler kills every pid in that thread's children list, on the assumption that only the box's process is a child of that thread while the box is open. If the program forks other long-lived children from that thread, the assumption needs a second look. The parse loop handles the last number by running one step past the end. If read fails and returns -1, the loop does not run at all, which is fine.

A test should start the program, trigger an error box under a display, send SIGTERM, and check that the process exits cleanly through its normal shutdown path instead of hanging. A second case repeats this with SIGINT. A third starts the program with SIGTERM ignored and checks that the box stays up. A fourth checks that a later SIGTERM during ordinary frames still reaches SDL's restored handler.